Forms that can close while a blocking remote call or dialog is waiting each repeat their own check that the window still exists. The copies drift and can be missed. The login form should use the same shared "did the form survive this call" idiom as the other forms.

Right now btnLoginClick keeps a QPointer<TFrmLogin> self. It runs UserLoginOperate inside catchRemoteError, then tests self. If the call was accepted it runs loadSessionData and tests self again. Other forms hand-roll this pattern around blocking steps. The call sites in VinDecoder, ManageListCore and the company register are moving to forms::survives, forms::unlessClosed and forms::disabledWhile from forms/Dialogs.h. The login form should follow so the idiom lives in one place. I need to confirm this file includes that header.

The behaviour must not change. If the form dies during either call, return without touching m_loggingIn or btnLogin. loadSessionData must run only when accepted is true, and the short-circuit in the combined condition keeps that. If the call is not accepted, the button comes back on. A test should close the form during UserLoginOperate and during loadSessionData and check that nothing afterwards dereferences it. It should also check that a refused login re-enables btnLogin.